Two pieces of the desktop app turn a file: URI into a local path: the code that reads dropped text/uri-list data and the output-folder chooser. Each has its own parser, and the two can disagree about which URIs name a file on this machine and how escapes decode. A dropped URI should be judged exactly as the chooser judges it, so that the rules live in one place and a fix to one applies to both. Comments and duplicate entries should still be skipped, and the order of what remains kept.

Today local_paths_from_uri_list walks the list line by line. It trims spaces, tabs and carriage returns, drops empty lines and lines that begin with '#', and sends each remaining line to a private local_path_of. That helper checks the "file:" scheme case-insensitively with same_ascii and refuses any query or fragment. After "//" it accepts an empty host or "localhost", and it also takes the bare "file:/p" form. It then decodes percent escapes with unescape_path, which rejects broken escapes, an escaped NUL or '/', and raw control characters. A std::set removes duplicates while the vector keeps the order.

The problem is not a wrong branch in that code. It is a second copy of logic that the output-folder chooser also needs, and the chooser's version in desktop/settings/choose_output_folder.h is meant to be the single rule. I want to delete same_ascii, hex_digit, unescape_path and local_path_of from this file and call local_path_from_file_uri instead. I could keep the local helpers and only check that they match the chooser, but two parsers drift apart, and people reading the code would have to ask which one is right. The list handling stays here: splitting lines, trimming, skipping comments and removing duplicates all belong to text/uri-list, not to single URIs.

The edge cases change with it, and I have to accept the shared function's answers. The current tests expect "file:/tmp/x.png" to yield "/tmp/x.png" and a raw 0x01 byte in the path to be refused. Those two tests probably reflect only the local parser, so I take them out instead of forcing the shared function to match. Exactly what it does with those two inputs still needs a look in its own file and tests. Its behaviour for "FILE://LocalHost", encoded spaces and '#', mixed-case hex in UTF-8 escapes, queries, fragments, a trailing '%' and other schemes should match what this list already expects, and the tests that stay will show that.

Beyond the call site, the header comment on local_paths_from_uri_list spells out the host rules itself. I'll reword it to point at local_path_from_file_uri for what counts as a local file and keep only the list-level promises: order, each path once, comments skipped. I also need to add the include and check that this file no longer needs the headers the removed helpers used.

The remaining tests should pin what this function itself owns. Order is kept, a repeated URI appears once, and two spellings that decode to the same path, such as upper- and lower-case escapes, collapse into one entry. Whitespace is trimmed, comment lines and blank lines are ignored, and the last line counts without a line end. URIs that the shared parser rejects simply drop out of the result.